Progress during a transfer reaches the window through a 50 ms time throttle. Even so, a fast transfer can still pile signals up in a window that is slow to drain its queue, and the last value depends on a separate final emit when the transfer ends. Each step should report at most one pending update, so the window never floods, and the bar should always end on the true final count.

Today transferenciaAvancou, on the worker thread, stores FFeito. It uses FDesdeAvanco to skip any step that comes within IntervaloAvancoMs of the last emit, and otherwise emits avanco(feito) carrying the value. Because steps get dropped, transferenciaTerminada emits avanco(FFeito) again before fimTransferencia so the final count isn't lost. The throttle only limits the rate of emits. If the window's thread stalls, queued signals with stale values still build up, and the cutoff is arbitrary.

I'll coalesce by state instead of by time. Each step stores the count in an atomic FFeito and emits a bare avanco() only when an atomic FAvancoPendente flips from false to true. The window calls feito(), which clears the flag first and then reads the count. A step landing between those two operations raises the flag again and queues its own signal, so the latest value is never stranded. That same guarantee makes the extra emit at the end unnecessary. Since the signal now has no argument, the connection in TControlador has to become a lambda that pulls origem->feito(). FFeito is read across threads, so it must be atomic. A test should check that a burst of steps leaves one pending signal, that the value read is the last one, and that a step arriving after the read emits again.